A drive's volume UUID can be reported for the wrong file system. If a drive is pulled, or another is mounted in its place, while the UUID is being looked up, the answer may belong to whatever now sits at that path. The ledger's drive identification relies on this answer. The UUID should only be given when it belongs to the file system that was actually found at the folder.

Today `volumeUuid` takes only a path, and the identification code asks it about `drive->mountPoint`. The mac service then looks up the mount holding that path and runs diskutil, which takes time. Nothing checks that the path still lies on the file system that was found when the question was asked. Answers can also be cached per mount, so they may outlive the mount. My plan is for every caller to pass the device number it already saw, and to ask through the folder rather than the mount point. The service then answers only if `FileSystemIdentity::deviceOf(path)` still matches that device and, on macOS, the same mount still holds the path once diskutil is done. Otherwise it returns "unknown", which is `{nullopt, false}`. That result is better than "no UUID", because "no UUID" would let a kept id be made.

The signature change means updating the interface, the mac header, the fake service and every test caller. The real-drive test here needs a small helper that passes the device for each path. The mac test should pin down one case: a device number that no longer matches yields `{nullopt, false}` even for a disk that does have a UUID.